A print ticket written to the cache folder under /Library/Caches/QZV outlives the job it was written for. After a job prints, the ticket file is still sitting there, so it could be picked up again for a later job, possibly from another user or on another queue. The wanted behaviour is that a ticket serves exactly one job, from the user who wrote it and on the queue it was written for, and is removed once that job has used it. The end-to-end and host print tests should expect this: no ticket is left behind after a completed job.

Today the end-to-end test prints a document through a private cupsd, waits for the job to reach kPMJobCompleted, and then reads the ticket back from disk with ReadTicketFile, using the ticket name matched from the output and cupsd_.Root(). The host test likewise asserts that Cache()/Tavro.tempFAKE still exists after printing. Both tests assume the ticket stays around. Once the ticket filter deletes the ticket after using it, that assumption fails. The local print chain also has to tell the filter whose job it is and which queue it is on. I plan to set job.user and job.queue from the document in RunLocalPrintChain, so a ticket is only honoured for the user who wrote it on the same queue.

The test still needs to check what plan the filter actually applied. I can't read the ticket afterwards, so I need a copy taken at the moment the filter runs. I install the real filter under a separate name, tavro-ticket-filter-real. In its place, under the name the PPD refers to, I install a small shell wrapper through InstallFilterScript. The wrapper copies the cache folder's Tavro.temp* files into a "seen" directory and then execs the real filter with the same arguments. The seen directory gets full permissions because the filter probably runs as a different user from the test. The copy's errors go to /dev/null so an empty cache does not break the job. I prefer this to keeping ReadTicketFile with a flag that leaves tickets in place, because the test then runs the shipped behaviour exactly.

After the job completes, the test asserts that the ticket at Root()/name is gone. It reads the seen copy by the ticket's filename and requires it to be non-empty, so that a filter which never saw a ticket fails clearly. It then parses that copy with ReadTicketPlan as before. The TicketFile.h include is no longer needed. The realFilter path joins the emptiness check, so a failed install reports cupsd_.Error(). In the host test the expectation flips to the ticket being absent.

I still need to look at how the filter side compares user and queue, and where the deletion happens. A ticket that does not match should probably be left unused.